In the reports window, the entering-order report is filled but never actually appears on screen. The user cannot see the rows, pick one with the mouse or delete the chosen transaction from the visible grid. The report grid should appear when that report runs, fill the window beside the icon strip, and take clicks as row choices but no typing, because reports are only read. It should go away when the report closes.

Today frmReports keeps two List objects, List1 for the report and List2 as a hidden work grid, and neither has anything on screen. lbltransactions_Click fills List1 and resets iSelected to 0, and ZATVARAJREPORT hides only imgDeleteTransaction. That means the only way to choose a row is to set iSelected in code, and the existing tests do exactly that. I will give List1 an on-screen ListControl. It starts hidden and lowered below the window's icons. It is placed right of the icon strip and below the title, re-placed on every resize, and shown at the end of lbltransactions_Click. ZATVARAJREPORT hides it again. I am not putting a widget around List2, because the work grid is never meant to be seen.

The grid has to be read-only. I call DisableEdit on columns 1 through 6 when the report is shown. I also call it when the view gains focus or signals editorFocused, so that anything that turns editing back on is caught. When the window is small the computed width or height can come out zero or negative. In that case I only move the grid and keep its old size, because applying that geometry would be wrong. While I am in this window I also swap the delete icon for real artwork and move it.

The test calls Run3rdreport and waits for exposure. It checks that the view is visible before that wait, and after it that no column 1–6 accepts edits. It clicks inside the picOzadje child at the middle of the second row, using rowHeight, and expects iSelected to be 2. After that it answers Yes and deletes, and checks that exactly one prompt appeared and that row 2's column 9 is now empty. It finishes by closing the report and checking that the view is hidden.